Workers (simulations and settles) that a page creates outlive that page. When the window loads a new page or its web process ends, the old page can no longer send their destroy commands. So they keep running, hold a device and count against the registry's bound forever. They should be destroyed when the page that created them ends.

Today the GTK backend's WindowRecord knows the view's address, filter and menu, but has no notion of which page the view is showing. Nothing marks the moment a page ends. Workers are removed only by an explicit destroy command, so a reload strands them. I am giving each WindowRecord a PageLife, created with the record. It is replaced, with the old one ended, when a new load commits or the web process ends. CallingPage and CommandCaller carry it on to commands, so the worker commands can tie a new worker to its creating page's life through the registry.

I prefer this to a reload hook in the worker code, because the window owns the knowledge of when a page changes. The end has to come on commit, not on the start of a load, so a cancelled navigation does not kill live workers. Edge cases: the page may have destroyed the id itself already, and a caller with no window has no page. A test should show that workers die after a fresh load and that later commands still work.